When the board refuses a request, it logs the client's decoded path as-is. A path carrying an encoded newline therefore splits the log entry and lets a client write a line that looks like a genuine timestamped entry. Refusal log lines should stay one line each and still show what was requested.

The refusal logging writes the method and the first 200 characters of req.path into board_log. The path is already percent-decoded, so a request like /api/replays/7%0a followed by text that looks like a timestamp puts a real line break in the log. The text after it reads as a separate entry. I want to replace each control character (bytes below 0x20, and 0x7f) with '?', keep the 200-character cut, and do the same for the method. I considered escaping the bytes or dropping them. Escaping is more than this needs, and dropping them would hide that anything odd was sent. A single '?' keeps the line readable and the same length.

In the refusals test I'm adding a path containing %0a to the list of GETs that expect a 404. It goes through the same loop that checks the status and a JSON body. The test should then confirm the log holds the exact line "GET /api/replays/7?2026-01-01 00:00:00 forged line: 404". That pins both things down: the newline turned into '?', and the rest of the path kept on the same line.